When the disk is full and the operator changes the streaming plug-in's settings, the plug-in fails to save them and only writes a line to the log. Nobody tells the operator, and the change can quietly disappear. What should happen: the new settings stay in use and are not lost. The operator sees a message over the plug-in's own dialog, in the program's language, naming the file and the reason. The exit question mentions that file, and the settings are saved later once there is room, with the file's owner-only permissions kept.

Today the host functions handed to plug-ins open an IniFile for every call. HostIniRead builds a fresh IniFile and reads one string. HostIniWrite writes one string, calls UpdateFile, and on failure logs "Plug-in settings not saved" with LastError before returning 0. Nothing remembers the failed value. The next read goes back to the file on disk and gets the old value. The streaming plug-in can only log that its settings could not be saved. The operator's change therefore survives only in the running sender, and nothing later tries to write it again.

The fix is to send both reads and writes through one object that lives for the whole program, PluginSettingsFiles::Instance(). It can hold values it could not write, and it can answer reads from those held values, so the plug-in sees its own settings. It can also report at exit which files are still unsaved, so the exit question can name them and retry the save. Making HostIniWrite try harder by itself would not be enough, because the kept state has to outlast the call. Each plug-in keeping its own copy would not work either, because the exit question belongs to the program, not to the plug-in. I still need to confirm that the registry keeps the file's permissions when it finally writes, so a 0600 file with a password in it stays readable by its owner only.

The operator has to hear about it at the moment they press OK, not in a log. I am adding a host callback, HostReportUnsaved, which takes the file name and a parent widget from the plug-in. The plug-in passes its settings dialog itself, so the box appears over that dialog and not somewhere behind the stay-on-top windows. The text is written in English as SettingsKeptMessage and then looked up with a TLanguage loaded from LanguageFileInUse(). The file path and WhyUnsaved(path) are filled into the text. The parent may be null if a plug-in has no window, and ShowError has to cope with that.

Adding a member to the host structure, and probably to the plug-in structure as well, makes the interface larger. The check in Open currently refuses any plug-in whose api->size is smaller than sizeof(zelmar_plugin). That would turn away plug-ins built against the first layout even when they report the same version. I am changing the check to compare against a FirstInterfaceSize constant on PluginFolder, which has to be declared in the header. The code that calls optional fields added later should then test the reported size before using them. On the plug-in side, report_unsaved is checked for null before it is called.

The streaming plug-in needs a matching change. Its dialog gets a save callback so that the save happens while the dialog is still on screen and the box can sit over it. The save result is split into three cases: Saved, Kept and Refused. The sender starts with the dialog's settings whatever the save result is.

A test should fill a small disk and set the language to Spanish. It should change the port in the live dialog and press OK, then check four things: exactly one box appears, its parent is the dialog, the file keeps its old bytes, and the plug-in runs with the new port. Then it should check that the exit question names dsp_sc.ini and that an exit with free space writes the file, still with mode 0600.